Scripted test runs draw every frame into the window, and doing that in software takes up most of a run's time, though no check looks at most of those frames. Runs should be able to skip drawing the window on most frames. Frames that a screenshot is taken of must still come out right, and render targets must still be drawn every frame.

Today the input script class that drives scripted runs knows its lines, its frame count and its time. Every window scene gets drawn and presented, so the renderer does the full software drawing on each frame. I want an environment variable, QUILLORY_DRAW_EVERY, that sets how often the window is drawn. The engine state reads it and hands it to the script through a DrawEvery setter. The script then answers DrawsWindow for the current frame. That is true when the setting is 1 or less, when the frame number is a multiple of the setting, or when a screenshot line is due after this frame. Because it depends on that due list, it is only valid once BeforeFrame has run.

I decide this per window scene and not by skipping the whole frame. That way render targets, game logic and timing all still run. The renderer takes a drawn flag in BeginScene and drops the window's calls when it is false. Present returns early so the window keeps its last picture. The test should use a value of 4 and a screenshot at frame 5. It should check that the window still shows frame 5 at frame 7, that the render target shows frame 7, and that the saved screenshot shows frame 5's colour.